The headless test platform can only draw at one pixel per drawing unit. A high-DPI screen has display scale 2, and we can't benchmark or test the game at that scale without a real window. The headless platform should take a display scale. Its drawing area should stay in drawing units while its pixel surface grows with the scale.

Right now HeadlessPlatform resizes its surface straight to the requested width and height. ScaleWidth and ScaleHeight return surface.width and surface.height, so drawing units and pixels are the same thing. MainWindow already handles scale by calling surface_set_scale and then sizing the surface to lround(width * scale) and lround(height * scale). I'll copy that in the headless platform. The constructor gets a scale argument that defaults to 1, so existing callers don't change. I'll store the area in drawing units as area_width and area_height and report those from ScaleWidth and ScaleHeight. That keeps the game's coordinates independent of the scale.

resize_surface gets its own body so it can set both the area and the pixel surface. Tests that called surface_resize on p.surface directly now have to call p.resize_surface. If they didn't, the stored area would go stale. A size of 0 by 0 still rounds to zero pixels. I'll add a benchmark subclass that runs at scale 2, so the cost of the larger pixel surface shows up next to the plain tick benchmark.